The test fixture that writes Paradox tables keeps its own list of field types and type codes, separate from the list the import reader uses. Two lists of the same codes can drift apart, so a test could write a type the reader names differently, or misses, and still pass or fail for the wrong reason. I want the fixture and the reader to share one set of field types, so every test that builds old tables speaks the reader's vocabulary. A type the fixture cannot write should fail loudly, not produce a field of length zero.

Today the fixture header declares its own enum class ParadoxType, a char-based list of the pxlib type codes the old program used: Alpha, Date, Short, Long, Currency, Number, Logical, Memo, FmtMemo and AutoInc. ParadoxFieldDef stores one of these. The writer switches on it in fieldLength and putValue, and compares against it in hasMemo. The reader has its own types in ParadoxTable.h, so the same codes are written down twice, and nothing ties the two copies together.

That duplication is the real problem. The fixture exists to produce files the reader must understand. If its type names or codes can differ from the reader's, a fixture table is only as good as the hand-copied list. My fix is to include ParadoxTable.h in the fixture header, delete the local enum, and have ParadoxFieldDef use the reader's ParadoxFieldType. I also replace the enum's explanatory comment with a one-line note that the types come from the reader. The other choice is to keep the fixture enum and add static checks that each code matches. That still leaves two names for one thing in every test, so I prefer a single type.

The shared enum probably covers more Paradox types than the old program ever used, since a reader has to name whatever it finds in a file. So the switch in fieldLength can no longer be treated as complete. I add a default branch. After the switch, instead of quietly returning 0, it throws a std::runtime_error that names the field and says the old program never used that type. Returning 0 would lay out a record with a missing field, and the test would fail somewhere far from the cause. putValue's switch probably needs the same care, and I still need to look at how it ends.

Every place that builds a ParadoxFieldDef has to move to the new name. In this test file that means the Members table in membersWithMiddle and the password-locked table in refusesDamagedAndEncryptedFiles. It also covers the Shares table in readsTheTablesCodePage and the table with every type in readerGivesTypedValues. Outside it, the old-club import tests need the same rename for their locked and Members tables. So does the helper that maps FieldType to a Paradox type for SHRHIST.DB, where it keeps Number as the default for Float. The aggregate initialisers keep the same shape, name, type and optional size, because only the enum's name changes. The field sizes, row values, passwords and code pages stay as they are.

One edge case is the enum's underlying type and values. Tests never rely on the numbers directly. The writer hands types through to pxlib, though, so the reader's values must be the real pxlib codes. I should confirm that in ParadoxTable.h before relying on it.

For tests, the existing suite is the main check. readerGivesTypedValues writes every type the old program used and reads each one back, so it shows that the fixture and reader now agree on each code. The code page, damaged and encrypted file, and skipped-record tests should pass unchanged. The new throw is worth a small direct test if there is a convenient way to ask for a type outside the old set, so that a future fixture user gets the clear message.